The frame log's " cinema" now reports whether the band is actually on the screen. It stays on while the band slides out after the writer's last line, not just until that line ends. The snow-restart test "AFallOnceTheStoryIsOverBringsBackNoBand" assumes cinema stops at frame 500, so it now fails on the slide-out frames. It should still prove that a fall after the story brings no band back, starting from whenever the band really leaves.

That test also keeps its own copy of the curtain-measuring helper, hard-wired to an 800×600 shot. It should use the shared one instead.

Right now the test walks every logged line from frame 500 on and expects none of them to contain " cinema". It also measures curtains with a local curtainRows that probes x 795 and 5 and counts down from row 599. Frame 500 was a guess at where the last line ends. The cinema flag now means the band is drawn, and the lower curtain's top still shows until the slide out's last tick, so the flag stays true for about the slide's 30 ticks past that point. From frame 500 on the test therefore sees cinema lines and fails, even though nothing regressed.

I could move the start to 500 plus the slide length, but that stacks a second hard-coded number on a guess. The slide constant also lives in another test file. I'd rather read the moment from the log itself. From the thanks frame on, I take the first frame whose story word is "ToFinish" and that has no " cinema". I call it gone and then check that nothing after it logs cinema. I assert gone > thanks and gone < fall. That makes sure the band really left before the fall, so "no band after the fall" means something. If the thanks frame were missing from the log, or no such frame were found, gone stays 0 and the first assertion stops the test, rather than letting it pass vacuously. The comment above the test needs to say "from the frame the last line's band has slid out on" rather than "from the last line's end on".

A shared curtainRows now sits next to brightness in a common header. It takes its width and height from the shot instead of assuming 800×600. I drop the local copy, since the two would probably clash and the shared one is the correct one. The existing checks stay as they are: more than 80 bottom curtain rows in thanks.tga, hero at 520.00 after the restart, and no top curtain in after.tga. The new check adds that cinema is absent from the band's actual exit onward.